The render engine sits beneath the controls, yet it can only turn a control into a bitmap through a header template that calls the control's DoPaint directly, plus a std::function-based helper. That puts knowledge of controls into the lower layer and pulls <functional> into its header. We want GenerateBitmap to take a plain control pointer and have the paint manager do the painting for it. It should return null when no control has joined that manager. Separately, the manager's process-wide state (the list of live managers and the DPI override) should sit in one place, not in scattered statics.

Today CRenderEngine::GenerateBitmap is a template that wraps pControl->DoPaint in a lambda and hands it to PaintIntoBitmap. So the engine only works because the template is instantiated where CControlUI is complete. The manager already reaches its controls through the ControlTreeSide interface, which is installed in m_treeSide whenever a tree is attached or a control is queued for delayed cleanup. Adding a PaintControl virtual to that interface lets the manager paint a control without the paint half knowing the control class. I prefer that over keeping std::function in the engine header. CPaintManagerUI::PaintControl returns false when pControl is null or m_treeSide is still null, meaning no control has joined. GenerateBitmap then returns null instead of a blank bitmap. The two places that set m_treeSide should go through one ControlJoined call so every join path is covered alike.

In the same file, Init and the destructor keep this manager in m_aPreMessages, and OverrideDpi and DpiOfWindow use a file-local g_dpiOverride. I'm moving both onto a single Process() accessor returning PaintProcessState, reading its managers and dpiOverride fields. Behaviour should not change: Init still adds the manager only if Find returns a negative index, and the destructor removes it only when the index is non-negative. DpiOfWindow still returns the override before asking the system, and OverrideDpi still stores zero for non-positive values. Other code that still uses m_aPreMessages or g_dpiOverride probably needs a look too.

Tests should check several things. GenerateBitmap returns null for a null manager or control, and for a manager with no joined control. It returns a bitmap after InitControls with a non-empty rc. OverrideDpi(0) or a negative value falls back to the real DPI. Repeated Init calls keep exactly one entry for the manager, and destruction removes it.